A long MAR log index opens slowly when MAR_STACK_MAX is set large, because sorting the entries newest first takes time that grows with the square of their count. Entries with equal date and time also come out in a shuffled order, and a date that reads as NaN lands in an unpredictable place. Sorting should be fast, keep equal entries in index order, and put NaN dates last as the oldest.

Today SortMarlogIndex computes each key once with MarlogSortKey. It then runs an exchange selection: for each position p, it swaps in any later entry whose key is greater than the key at p. That is quadratic, so an index of tens of thousands of lines with a big stack limit stalls on open. It is also not stable, because a greater key taken from behind equal keys leaves the displaced entry behind them. The existing test pins "B A2 A1" for exactly that case. NaN compounds the trouble: strtod can return NaN for text like "nan", and every comparison with it is false, so where it lands depends on position. I plan to pair each key with its moved entry, run std::stable_sort with a strict greater-than, and move the entries back. std::sort would be faster to write but gives up the equal-key order.

MarlogSortKey maps NaN to negative infinity so it compares consistently and sorts as the oldest. A date like "2023x201" still reads up to the text, as before. I'll update the header comments. In the unit test, the equal-key case should expect "B A1 A2", and a case with a "nan" date should come last after the partial-text date. An end-to-end test with 50000 lines and a large marStackMax should check that the index opens and quits normally.